The test support file carries archive-related helpers (text substitution, a separator-rewritten variant of the example haus.csv, and in-memory archive serialization) that nothing needs anymore. Clean the shared test support so it holds only what tests still use, with no stray dependency on the archive writer.

Right now this support file defines Replaced, HausArchiveText and ArchiveBytes next to HausModell and ExampleFile. HausArchiveText rewrites the example haus.csv by dropping one field group, reordering some line records and swapping the separator. ArchiveBytes serializes a KonModell through WriteKonArchiveTo into a binary string stream. Those helpers are why the file pulls in sstream and the archive header. The tests that called them are probably going away or moving elsewhere, so I am deleting all three helpers and the includes only they needed, which leaves the file free of any dependency on the archive code.

Before that I need to grep for every caller of Replaced, HausArchiveText and ArchiveBytes and remove their declarations from the header. I also need to check whether ExampleFile, or anything left below it, still relies on fstream or iterator, because if it reads the file through a stream those includes have to stay. The proof here is that the test target still compiles and links and the remaining model-based tests still pass. No new behavior needs a test.